When downloading records from the instrument, the main window's open data is changed piece by piece while the download runs. The list, grid, caption and data positions are cleared and refilled as it goes. A download that fails partway leaves the window half-updated, and it also turns off the report and print preview buttons. A failed download should leave the open data and its commands exactly as they were. A successful one should replace the data in a single step, the same way opening the file would.

Today the download host interface has many fine-grained calls: ClearList, ClearGrid, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SelectListRow, SetPreviousRequirement and SetComponentShown. The worker calls each one as it goes, so the window's state gets torn down before anything is known to have succeeded. ResetButtons also forces report and print preview off. I want the interface to take a single call, Adopt, that receives the finished destination path and its components. The bridge then does everything on the UI thread through a free function, AdoptDownload. That function first replaces the working copy with the destination and returns false without touching anything if that fails. After that it rebuilds the list, grid, caption and positions (point-area offset plus each record position) and shows the first component, capped at kMaxPoints values.

For buttons, I record report and preview's enabled state when EnableButtons(false) is called and restore it in ResetButtons. That way a failure leaves those commands as they were. The test host should check that Adopt is called only when the destination is a regular file and no part file remains. It should also let the test choose Adopt's answer, so the failure path gets covered.